Reading a file's bytes hangs or runs away when the path is not an ordinary file. A FIFO at the path blocks the whole program until some writer shows up, and a device or a huge file is read into memory in full, with no limit. Only folders are refused today. Callers need a read that refuses anything that is not a regular file, including one reached through a link, and that never blocks on a FIFO. Callers also need a way to cap how many bytes a read accepts, with a clear reason when the cap is exceeded.

Today `readFileBytes` calls `fs::status` on the path, fails with "it is a folder" for directories, then opens an `std::ifstream` and pulls everything in through `istreambuf_iterator`. Nothing else is checked. Opening a FIFO with a stream waits for a writer, so a FIFO placed where a defaults file belongs freezes the caller. A character device such as an endless source is accepted and read until memory runs out, and an oversized regular file is swallowed whole. The check and the open are also separate steps on a path, so what gets opened need not be what was checked.

Where POSIX is available, I'll open the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With `O_NONBLOCK` the open of a FIFO returns at once instead of waiting. I then `fstat` the descriptor itself, so the type and size I judge belong to the file I actually hold. A non-regular file fails with "it is a folder" or "it is not a regular file". I could have kept the `fs::status` path and added `is_regular_file`, as the existing code suggests, but that cannot avoid the blocking open, and it leaves the gap between check and open. That approach stays only as the fallback where the headers are missing. There it gains the regular-file test and the size cap too.

The cap is a new `maxBytes` parameter, defaulting in the header to the largest `std::uintmax_t`, so existing callers keep reading everything. I reject early when `st_size` already exceeds it. Because the file can grow while I read, I also read in 64 KiB chunks and fail as soon as the accumulated size passes `maxBytes`, clearing `out` so no partial content leaks to the caller. The reason text comes from a small helper. It says "larger than N MiB" when the limit is a whole number of MiB, and gives bytes otherwise. That needs `std::to_string`, hence `<string>`.

On the edge cases, an `open` failing with `ENOENT` stays Missing. `ENOTDIR` also counts as Missing, since a file standing where a folder should be means the target simply is not there. Other errors become Failed with the system message. `read` is retried on `EINTR`. Any other read error fails with "it cannot be read (…)" and clears `out`. The descriptor is closed by a small RAII holder on every return. A file exactly `maxBytes` long must still succeed, because the comparisons are strictly greater-than. In the stream fallback I also clear `out` when the stream goes bad, which it did not do before.

The header comment has to describe the new contract: it rejects non-regular files even behind links, never blocks on a FIFO, and stops at the cap. The defaults reader is being rewritten alongside this, and it probably wants to pass a cap. Which value to pass still needs a look there. I should also confirm `errno` and its constants come through an existing include in this file.

Tests should create a FIFO and run the read on another thread under a timeout, expecting Failed with "it is not a regular file" rather than a hang. They should also cover a folder, a missing file and a path under a regular file, which should read as Missing. A file of exactly the cap should succeed and one byte more should fail with the MiB or bytes wording. A link to a regular file should still read, and `out` should be empty after every failure.